Every FileOutput allocates its full write buffer as soon as it is constructed, even when the output is only a few bytes. Small outputs should not pay for a buffer they never fill. The file must still be written in the same pieces as with a full buffer from the start.

Today the FileOutput constructor hands kBufferSize (1 << 20) straight to OutputBuffer. MakeRoom always calls Flush, and it grows storage_ only when a single record exceeds the buffer. So every file output reserves a megabyte up front, which wastes memory when many small outputs are open at once. I want to start with a smaller kFirstBufferSize of 64 << 10. The alternative is to flush the small buffer as it fills, but that would change the write pattern and send many small writes to the stream. Instead, while storage_ is below kBufferSize, MakeRoom grows it and does not flush.

Each growth at least doubles the buffer, takes used_ + count if that is larger, and is capped at kBufferSize. If the record fits after that, the function returns. Otherwise the old path runs: flush, then grow for an oversized record. Once the buffer reaches its full size, behaviour is unchanged, so the first flush happens at the same point as before. Resizing keeps the held bytes, and ByteBuffer's allocator leaves new bytes uninitialised. That allocator probably now lives in util/byte_buffer.h, which is worth checking. A test should pin down that the sequence of stream writes is identical with and without the small start, including a record larger than kBufferSize written early.